Statement-level triggers declared with REFERENCING OLD TABLE / NEW TABLE cannot get at those transition tables. The statement that fires the trigger never materializes the changed rows as tables the trigger can read. The triggering statement should create these tables, shaped like its target's rows, for the life of the statement, and pass them to the triggers so their bodies can query them.

Today qbtablists builds the permanent table list from table_refs. It then builds the temporary table list by walking temporary_tables and emitting a qbtabdesc descriptor word per reference, with extra handling when TRF_TEMP_KIND is kTemporaryRef. Transition tables have no path into that second list, so the statement never opens them. qbtransitions now prepares each transition reference as a kTemporaryRef work table, copying key length and row bytes from the target's reference. Because of that, the simplest fix is to treat transitions as more work tables in the same list, not a third list with its own layout. I gather the temporary tables first, then the transitions, into a vector and run the existing loop body over it, so the `count` and `first` bookkeeping and the kTemporaryRef branch apply unchanged.

The new transitions parameter defaults to 0 in the declaration, so existing callers keep their behaviour. The caller that compiles a statement with triggers still needs a look so it passes its transitions list. A test should pin that a statement firing a trigger that references OLD TABLE/NEW TABLE gets descriptors for them after its own temporaries. It should also check that a statement with no temporaries but with transitions still gets a correct first and count.